OnOneCore always pins the calling thread to the first core the process may use. Test runs side by side, from another checkout or another build, all pile onto that same core and starve one another. They should spread across the allowed cores so that crowded tests stop timing out.

Right now OnOneCore's constructor reads the affinity mask with sched_getaffinity. It then walks from cpu 0 and keeps the first set bit. Every process that uses it lands on the same core. Within one run that is fine, because the tests that crowd a core probably share a CTest resource lock (the ONE_CORE list) and never overlap. Separate runs have no such lock, though, and they all meet on the lowest allowed core. Waits stretch far past what the tests expect there.

I'll count the allowed cores with CPU_COUNT and pick the (getpid() % allowed)-th set bit. The pid already differs between runs and needs no coordination. A random pick would work too, but it gives no better spread. If the count is zero or less I return early, as the failed getaffinity call already does, which also avoids a modulo by zero. The header comment should now say "one of the cores" and point to the ONE_CORE list.